Each command of the main window is spread over several places. Its menu item is made in one spot and its toolbar button in another. Whether it is enabled is decided by a plain "is a drawing open" flag, with undo, redo and the undo button handled as a special case. What it does is wired in yet more places, split across the edit, print and general command files.

These pieces drift apart easily, and nothing can list every command to check it. I want each command described once: its menu entry, its button if it has one, what it does, and when it is enabled. Menus, toolbar, enabling and tests should all follow from that one description.

Right now `buildToolbar` makes every toolbar button with a local lambda. The lambda takes a name, a hint, a glyph, the action the button mirrors, and a flag saying whether it is a document control. Clicking the button triggers that action. The undo button is also kept in `undoButton_` so that `updateHistoryItems` can enable it apart from the rest. `UpdateMenuItems` enables everything in `documentActions_` and `documentControls_` against a single "any subwindow open" test, then calls `updateHistoryItems`. The actions get their behaviour in `connectCommands`, `connectEditCommands`, `connectPrintCommands` and `forward`. So one command lives in four or five places, and the enabling rule is mostly one boolean with a hand-coded exception.

The cause is that there is no single record of a command. I am moving to a table of rows: each row gives the menu, caption, hint, shortcut, optional button glyph, operation and an `Enabled` rule. The frame keeps a `CommandState` per row, holding the action, the button (or null when the command has none) and the rule. `UpdateMenuItems` then walks that vector and enables the action and its button together from the current state. Undo and redo become ordinary rows whose rule looks at the active drawing's history. That makes `undoButton_`, `updateHistoryItems` and `documentActions_` unnecessary. Since history is now just one more rule, `Drawing::changed` should call `UpdateMenuItems` directly. I could instead keep the old lambda and add an enabled-rule parameter to it, but the buttons would still be listed separately from the menu items, and the order and rules could still disagree.

In this file, the button-making lambda becomes a plain `toolButton(bar, name, hint, glyph)` helper. It no longer knows about actions or about being a document control, because the pairing of button and action moves into the command state. The part of `buildToolbar` that is not commands (the font name combo, the size spin box and the bold, italic and underline toggles) splits out into `addFontControls(bar)`. The zoom buttons leave this function; like the file, edit and print buttons, they should come from their rows. The constructor calls `connectControls` instead of `connectCommands`, since only the font controls and the palette still need hand wiring.

One edge case is the toggles. They are not commands and still follow "a drawing is open". Because `toolButton` no longer takes the document flag, the toggle lambda must add each button to `documentControls_` itself, next to `FontName` and `SpinEdit2`. `UpdateMenuItems` must keep enabling `documentControls_` and the palette's document controls alongside the rows. Another edge case is layout. The old toolbar put separators after the undo button, after paste, and before zoom, and placed the font controls between paste and zoom. The new row-driven `buildToolbar` has to call `addFontControls` at the right point and keep the separators, and I still need to check how the rows mark those breaks.

Other code also has to change with this. The edit and print wiring functions go away, the about box and utility includes move to wherever their rows' operations live, and closing the active window becomes `closeActiveWindow` so a row can name it. The header gains `commandMenus()` and `commandNamed()` so tests can list rows.

The tests should pin down three things. Every row's action exists and carries its caption and shortcut. Every row's button is enabled exactly when its action is, both with no window and with one open, and after undo and redo change the history. Every row does what it says, and every dialog is reached by some command, apart from a short, named list of dialogs opened elsewhere.